The main window's text box and its three labels use whatever default font the system has, so they don't look like the program's classic dialog controls. A label whose text is wider than its fixed place also gets cut off. The controls should use the dialogs' small sans-serif font, and every label should show its full text.

Right now createControls places m_label1, m_label2 and m_label3 at fixed sizes with place(), for example Label3 at 255 by 255, and never sets a font. Both they and m_funzione inherit the application default, which depends on the desktop and on the screen's DPI. With a larger default, the text of a label can run past the label's width and get clipped. I'll give them the classic 8-point dialog sans-serif as Liberation Sans, held at 11 pixels with a SansSerif style hint, the same pixel-based idea the splash window uses. Because the size is in pixels, the text stays in proportion to the fixed layout whatever the font resolution.

Even with a fixed font, metrics differ between fallback fonts. So after setting the font, each label measures its text with horizontalAdvance plus one pixel. If that is wider than the label, the label grows to the right and keeps its height. It never shrinks. A test should check the labels' font pixel size and that each label's width is at least its text advance.